Date-and-time fields read from the ERP do not come through correctly. The ERP holds such a value as 32-bit seconds since 1970 in UTC, in 4 bytes. The driver only understands an 8-byte {date, seconds of the day} form, so fetched values fail to convert or are misread. Even when they do convert, they are not shown in the session's local time. A stored 0, which is how an empty date and time is written, should reach the engine as null. Lookups and literals on these fields must accept both forms, and they must stay consistent with how bounds are converted from local time.

Today `CKPLocalTime` only goes one way. `localToUTC` turns a local date and time into the ERP's 32-bit UTC value. Nothing turns UTC seconds back into a local day and time. On the reading side, `kelmVal2VorlanVal` takes no session at all. The helper that reads a date and time, `readDateTime`, treats every value as {yyyymmdd, seconds}. It refuses any nonzero size below 8, so a 4-byte value straight from the bridge fails. `copyFields` then leaves the field null, or the value is probably misread somewhere else. Even for the 8-byte form, nothing applies the zone, so the engine would see UTC rather than local time.

Two things cause this. The code does not know that two representations exist: the ERP's own 4 bytes, and the driver's 8-byte form that it builds for itself. The reading path also has no way to reach the zone. I want the interface to say plainly that both conversions use the zone of the host that converts the bounds. Then a value that is written, filtered and read back lands on the same local instant. So I am adding `utcToLocal` to `CKPLocalTime` instead of hard-coding a zone in the converter. `kelmVal2VorlanVal` gets the session as its first parameter, and the reading code passes `table->session`. Every other caller of `kelmVal2VorlanVal` still needs a look, since the signature changes.

I am telling the two forms apart by size, because the size already travels with every value. 4 means the ERP's seconds. 0 or 8 means the driver's own form, where 0 keeps the existing "size not known" meaning for the own form. `kelmVal2KelmStr` already takes a size, so it only needs its documentation widened. `matchesNoKelmValue` gains a defaulted size for the same reason. `kelmVal2KelmVal` turns a bridge value into the driver's own form. `vorlanVal2KelmVal` writes 4 bytes or 8 depending on `outSize` and rejects any other size. To support all this I want a public `splitEpochSeconds`, which gives the day number and seconds of the day for epoch seconds. Storing the own form uses it, and a test fake can build its `utcToLocal` on it.

There are several edge cases. Negative epoch seconds, meaning dates before 1970 that a signed 32-bit value can hold, must split with a floored day and non-negative seconds, not truncate toward zero. An own-form value with no valid date, or with seconds of 86400 or more, is not a date and time. A date that is valid but lies beyond what 32-bit seconds can hold matches no ERP value, so a lookup on it finds nothing instead of wrapping around. The ERP's empty date and time is 0. I am adding `isEmptyKelmValue` and calling it in `copyFields` before the conversion, so a stored 0 becomes null instead of 1970-01-01 local time. The comment on `copyFields` should then name the ERP's empty value next to a missing value.

Keeping `unixSeconds` but building it on a zone-free `epochSeconds` lets the old "false before 1970" callers stay as they are. The new paths can still handle earlier instants.

Tests need a clock with a fixed offset; the fake in the tests adds 3600 seconds. A test should pin down that a 4-byte value fetched into a date-and-time engine column comes out as the local day and seconds with that offset. It should check that 0 is treated as empty, and that an 8-byte own-form value converts to the same result as its 4-byte equivalent. It should cover `vorlanVal2KelmVal` producing 4 or 8 bytes depending on `outSize`, and failing on other sizes. It should check that `matchesNoKelmValue` rejects own-form values with a bad date or out of the 32-bit range. Finally, it should show that a negative value before 1970 splits correctly. The existing fetch tests only need the session argument added.